The zoning record window opens its reference-area list (national planning areas, integrated exploration areas, the major areas of a type) by itself. The list belongs to the record window's own area code, so other windows cannot use it. The list should be a program-level window that the record window asks for through the program windows, and that hands back the chosen area's name, key, area and boundary. The area-window tests, including the picker-column test, should then check the shared list, as its headers and cells look now.

Right now FORMULA_Area's onPickArea hook calls pickArea(kind, m_logic, this) from records/areas/AreaPickers.h, and the tests build an AreaPicker with the zoning logic. They read a QTableWidget through horizontalHeaderItem and item(row, col). The picker reaches straight into the logic, so the record layer owns a list that is really a program service. I want the list to sit above the record windows. The hook should call common::programWindows()->pickReferenceArea(kind), get an optional ReferenceArea back, and pass its fields to m_logic.loadPickedArea. If no program windows are installed, it reports windowMissing("选择") and stops. Putting this behind the interface, and not just moving the dialog, also lets the test double record "area <type>" and answer with a canned area.

The new pickers::ReferencePicker takes the kind and a flag, not the logic. Its MEDFLEX is a QTableView over a model, so the column test has to go through the model. It reads headerData(2, Horizontal) and index(0, 2).data(). The expected area for kinds 1 and 3 used to be read from column 6 of the same grid. Now it should come from pickers::referenceArea(kind, dlg.shownRows()->record(0)).area, which ties the column to the real lookup and does not depend on where a hidden column sits. For kind 2 the third column still shows the area type text. I also assert that the expected area is not empty, so an empty cell cannot match an empty lookup by accident.

The window test has to install shell::MainWindowsInstalled, or the hook only reports the missing window. It has to cast to ReferencePicker. With no selection, it checks "必须选择一个项目..." after a filter text that lists no rows. Then it checks that a piece of the boundary, "113.2", finds the area.